Several test files each define their own fixture that opens the main window on a fresh pseudo-terminal, and the copies have drifted apart: they count notifications under different names and wait in different ways. One shared fixture for all of them would keep the tests consistent and easier to maintain.

This test file has its own Wired struct. It owns a PtyPair, points KORVALE_COMM1 at the slave path, builds a Form1, shows it, triggers comm1, and offers click and sent helpers. The faults test and the status test each have a near copy, plus a way to wait until the window has handled a block: deliver in one, send with QTRY in the other. Both also have their own label-reading helper. I am moving the common part into one WiredForm header. It will hold the pty, the form, the handled counter wired to OnComm, panel(), click(), deliver() and readings(). Each test then includes that header instead of ptypair.h.

Here, Wired becomes a thin subclass. Its constructor only shows the window, because the bad-entry cue moves keyboard focus, and it keeps sent() for reading what the window wrote back. The shared base does not show the window, so the faults and status tests stay unshown unless they ask for it. I chose a subclass over copying show() into every test. The order changes: comm1 is now triggered in the base constructor before the window is shown. The existing tests should pass unchanged. Where the status tests wrapped send, they now need QVERIFY around deliver.